The built installer always carries whatever execution level the stub's manifest asks for, which by default is highestAvailable, and there is no way to pick a different one at build time. Some products want asInvoker, so that nothing elevates and the inner installer asks on its own. Others want requireAdministrator. The build command should take an --execution-level option that accepts asInvoker, highestAvailable or requireAdministrator. The chosen level has to end up in the installer's manifest, and that manifest must still be valid for Windows. An unknown value must be refused with a clear message. Leaving the option out must leave the output byte-for-byte as it is today.

Today the build command copies the stub's manifest unchanged into the finished installer. Its options already cover the icon and the version strings, but nothing touches the manifest's requestedExecutionLevel. The stub asks for highestAvailable, so every installer inherits that. For most users with a split-token admin account this is the right default. It is wrong for packagers who never want to elevate, or who want to force elevation.

I'll add the option to ParseOptions next to --icon, reading into a local string and then into BuildOptions. The actual rewrite of the level will live in a small stub-side unit for the execution level, kept beside the existing stub image code rather than mixed into the version-info path. Matching should probably ignore case, so that "requireadministrator" is accepted, and the value written out should always be the canonical spelling. Any other value fails with "--execution-level takes asInvoker, highestAvailable or requireAdministrator, not 'admin'" and exit code 1. The help text needs to say what each level means for standard users and administrators, especially where %TEMP% and the shortcuts end up.

The main edge case is asking for the level the stub already has. In that case nothing should be rewritten, so the output stays identical to a run without the option, and the stub's own bytes still form the output's prefix. The option also has to combine with --version-info, because both change resources, and the result must still pass the program's own test subcommand.

The test reads resource type 24, name 1, back with wrestool, the way Windows would find it. It then checks the manifest against the schema and the expected level using a helper script under tests/resources, which presumably relies on xmllint. It covers the default, both the separated and the = form of the option, a lowercase value combined with --version-info, the byte equality for highestAvailable, and the rejection of an unknown value.